When two copies of the program run at once, the second one cannot open a database file that the first already has open. The embedded Firebird engine locks each file to a single process. Users expect both copies to work on the same files. A FIREBIRD location that a user sets on purpose must still be respected.

Right now TIBDatabase's constructor registers a QIBASE connection with addDatabase, and nothing tells the embedded Firebird client which configuration to use. The engine therefore falls back to its default server mode, which takes an exclusive lock on the database file, so any second process is refused. The program can ship its own Firebird root folder whose firebird.conf selects SuperClassic, and that mode lets several processes share a file. The client finds that root through the FIREBIRD environment variable. I set FIREBIRD to the folder under ProgramFolder() in the constructor, before addDatabase loads the driver. I use a function-local static so the work happens once and stays thread-safe. I only set it when FIREBIRD is empty, so a user's own setting wins. I also only set it when firebird.conf actually exists, so a build without the shipped folder keeps its current behaviour instead of pointing the engine at nothing.

Tests have to resolve ProgramFolder() to the build directory. The test helper should therefore default TAVIK_PROGRAM_DIR to the build directory, and the build probably has to copy the firebird folder there. The test should hold a file open through TIBDatabase and check that a separate isql-fb process can query the same file. A second test should confirm that a failed open gives a non-empty message that never contains the password.